The completion questions (how many ways a board can still be finished, which distinct solutions it can still become, how it stands against the solution register) are meant to run on a worker thread, but today they read the live board. The UI can change that board while the worker reads it. The worker needs a stable picture of the board taken at the moment it is asked, with the same answers as before. Callers that hold a board should not have to change.

Today `CountFor`, `DistinctFor`, `ForEachMatch` and `CompareWithRegister` all take `const Board&`. `ReadPattern` reads the board's frame height, and for each cell `SettledCode` reads `CellCode(n)` and `FoundLetter` to work out what the cell will look like after the redraw. A just-placed piece takes on the found letter if it is a recognised piece letter, and otherwise the cell becomes empty. If this runs on a worker thread while the UI thread edits the board, the worker reads a board that is changing under it. Locking the board for the whole query would tie the UI to a slow path on first use, because the counter solves the frame. Copying the whole `Board` carries more than the queries need, and it is probably not meant to be handed across threads.

So I capture only what the questions read, as plain data: the frame height, the settled code of every cell, and whether every piece is placed. The settling logic moves into the conversion, so it runs once on the calling thread, and `ReadPattern` just indexes the codes. I make the conversion implicit so that every call that now passes a board still compiles and behaves the same. The congruence entry points and `CountCompletionLine` then take the snapshot too. Tests should check three things. A just-placed cell with a valid letter reads as that letter, and without one it reads as empty. A frame height that does not match, or is not a real height, counts zero. Counting from the board and counting from its snapshot give identical results.